While a message screen (a notice, wait or closing text shown between questions) is up, two things are missed. If the keyboard layout changes, the question screens that follow still read keys by the old layout. If the display's resolution changes, the window can end up partly or fully off screen. Both should be caught on message screens too, as they are elsewhere.

The message screen's event loop hands each event to take(), which returns a Verdict. A press or click dismisses the screen, and a quit or window-close request ends it. A keymap change falls through and is lost, so the shared InputState never learns the layout moved. The question screens after it would then map scancodes to letters by a stale layout. The fix is to call getInputState()->keyboardChanged() on SDL_KEYMAPCHANGED and return kStays, so the screen stays up. Calling the input state's own handler, rather than keeping layout logic in this file, keeps one owner of the layout.

For the window, QuestionFrame::beginFrame already refits the window when windowEventsTaken rises. The message loop does not feed InputState that way, so I check the event type myself. On SDL_WINDOWEVENT or SDL_DISPLAYEVENT I call keepWindowOnScreen with window->window and window->screenSize. This runs before take() and before the wait check, so it still happens when a wait cannot be cut short. That needs the window_fit header. Tests should show that a keymap event keeps the screen and reaches the input state, and that a display event leads to a refit.